The scalar-conversion code has drifted into small untidiness. Its includes are out of alphabetical order, and it relies on a header it never includes directly. A one-line private wrapper only forwards to an existing helper. Tidy this so the file reads plainly, without changing behaviour.

Today `resolved_to_python` ends by calling `str_to_py`. That is an anonymous-namespace function whose whole body is `return text_to_str(s);`. It adds a name and a hop without adding meaning, so I'll drop it and call `text_to_str` directly. Every `ResolvedKind::Str` result and every case that breaks out of the switch still goes through exactly the same helper, so the output is unchanged.

`text_to_str` is probably declared in "ffi/convert/decode.hpp". This file seems to get that header only indirectly, so I'll include it explicitly. At the same time I'll sort the include block: "decode/merge_source.hpp" comes first, then the two "ffi/convert" headers, then "ffi/errors.hpp". That matches the ordering cleanups being made in the neighbouring files. The only risk is a missing declaration or a name clash from the new include, and a build will catch either. No new test is needed. The existing tests for scalar resolution, plain strings and the "<<" merge key should keep passing as they are.